When the user writes an output file, the file for a head institution, or a backup, the folder window never says what it is about to put into the chosen folder. The user can only guess the archive's name. It should state this plainly: the branch file dbkmt3f.zip, the federal archive by its real name, or the dbkmt3.zip backup.

Sending to the server also misbehaves. Pressing "Отмена" leaves the progress window up until the upload gives up. The progress can also come back after the upload has finished, alongside the final message. Cancelling should close it at once.

Today `chooseFolderAndWrite` takes only the start folder, the work to do and the out-parameter for the chosen path, and passes the start folder and callback to `FolderWindow`. Nothing tells the window what will be written. I'll add a text argument after the start folder and hand it through to `FolderWindow`, whose constructor has to accept and show it; that part lives in the folder window's own code. The branch case and the backup case get fixed sentences naming dbkmt3f.zip and dbkmt3.zip.

The federal case is the awkward one. Its archive name depends on the head institution's details, so I build it with `exchange::outputBaseName` from a `DocumentOptions` carrying `headInstitutionId = head`. That call can throw when the details are incomplete, and the window still has to open, so a small helper catches the exception and falls back to a sentence without a file name. The check for missing details belongs to the later write, not to the window's caption.

The upload in `sendXmlToServer` is the other problem. The worker thread's progress callback posts a queued lambda to the `QProgressDialog` for every chunk. Each lambda whose total is above zero calls `setMaximum`/`setValue`. When the thread finishes the code closes the dialog, but lambdas still in the queue can run later, for instance inside the message box's event loop. A `setValue` on a closed progress dialog can bring it back on screen. Cancelling only sets the flag and relabels the dialog to "Отправка прерывается…", and the dialog stays until `uploadArchive` notices the flag and the thread ends.

I'll move the whole thing into its own `upload(request)` method. Instead of queueing anything, the thread writes `sent` and `total` into atomics, and a `QTimer` on the window's side polls them every 100 ms. Nothing is left queued once the loop ends. The percent is clamped with `std::min(sent, t)` so an over-reporting transfer cannot go past 100. On `canceled` I set the cancel flag, stop the timer first (a late `setValue` would show the dialog again) and quit the loop. The dialog lives in an inner scope, so it is destroyed before the thread is waited on. If the thread is still running, I wait for it with a wait cursor and call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but takes no input. I drop `setMinimumDuration(0)`, since the dialog is shown explicitly. Using a queued connection with a guard flag would also work, but it keeps the race between closing the dialog and pending calls. Polling removes the race instead of patching it.

After `upload` returns, `sendXmlToServer` shows exactly one box for the result. The early return for `UploadStatus::Cancelled` goes away, so a cancelled upload gets its own message too. I need to check in the upload code that the cancelled result actually carries a sensible text. `QTimer`, `<algorithm>`, `<cstdint>` and the output-document header have to be included, and the header must declare `upload` and the new `chooseFolderAndWrite` signature.

Tests should pin down several things. The folder window's text must match for each of the three operations, and the federal text must include the base name when the details allow it and fall back without throwing when they don't. For the upload, pressing cancel must close the "UploadProgress" dialog before the thread ends. The dialog must not reappear once the result message is up. The shown value must stay within 0–100 even when `sent` exceeds `total`.